When a fault is built with one slip increment and another is then typed in the settings palette, the fault should behave exactly as if it had been built with the new increment. Every segment's increment, the kink lines and the whole run should match, under parallel and similar folding alike. A model file whose later increments do not follow from the first through the bends should be read the same way. Model > Modify should refuse a run that would carry the fault's tip beyond the model's reach. A file from an earlier run that left the tip behind the foot of its ramp should read back whole. A file whose ramp angle is turned a half turn against its own vertices should be refused, naming the line.

Today the increment typed in the palette probably reaches only the first segment. In the refusal tests, the row that turns segment 1's increment by hand is now described as that segment's increment "alone turned", not as a palette entry. After such an entry the later segments keep increments fitted to the old value, so the kink lines and the run drift from those of a fault built fresh with the new one. A model file is the same: segment 2's increment is whatever the file says, even when it does not follow from segment 1 through the bend. I want one rule that fits every bend from the first increment, whether the increment comes from the palette, a new fault or a file. That is better than patching each entry point on its own, because it leaves no way for a fault to hold inconsistent increments.

The test for this builds the same fault twice. The first build uses the target increment. The second uses 2 and is then given the target through `SetSlipIncrement`, or is written out with segment 2's increment field on line 10 set to 200 and imported. The cases cover 0.5 and 0.2 under parallel folding, a drawn fault under similar folding at -30, and a typed ramp up from a decollement. The test compares `slipIncr` for every segment exactly, along with `slopeKink(1)` and `e(1)`. It then runs both to the end and requires every bed vertex to agree within 1e-9. The file case uses 2 in both builds, so it pins down that the reader discards an inconsistent later increment.

Modify needs a reach check like the one a run already has. The default run to 100 takes 50 increments of 2, so the tip travels 100 times P/S along the fault. With P/S at 10000000 the tip lands exactly on the reach of 1e9, and Modify should take it. With 100000000 it would travel 1e10, and Modify should refuse with `kModifyBeyondReach`, naming the tip along segment 1, and leave the model equal to its state before. The boundary case matters: the comparison must allow equality.

The reader needs a new check that a segment's angle runs the same way as the segment from its vertex to the next. A ramp turned by pi has the same slope but points the other way, and such a file should be refused with "its line 10 gives segment 2 of the fault an angle (value 4) that runs another way than the segment runs from its vertex to the next". Export should refuse to write a model the reader would refuse, and say why. The check must still accept a file whose tip a back run left behind the foot of its segment. There the tip lies on the ramp's line but before its vertex, and that is a legitimate state. Such a file must read back with its beds, ellipses and particle paths whole, and write the same text again. `RunRefusal` must give the same answer as in memory, and export must go through without messages.

The new check breaks one existing case. The "falling in a file" case set vertices 2 and 3 but left segment 1 at its default vertex and angle, which probably no longer agree with vertex 2. I give vertex 1 a point 80 units back at 15 degrees and derive `ramp(1)` and `rampSlope(1)` from it, so that only the intended fault remains.

Other tests follow from the same change. The running-increment refusal now derives the increment for similar folding as a new run would, so the "derived increment" row also reports the too-small message. The palette test should show the entered 2 while a one-segment fault under similar folding runs its derived increment, and pressing Return on the field should keep that increment.